The AVI file sink that records to disk reports errors in a different way from the rest of the recording code. Creation hands back a bare pointer and a free-text string through an out parameter. A failure mid-recording is split into a separate text and code. The muxer also needs a small wrapper class before the finishing code can read and write the file. I want the sink to report errors through the project's common error type, so the user-facing message and the code (disk full vs. general failure) always travel together. The sink itself should also be usable wherever the finishing code expects file access.

Right now AviFileSink::create returns a unique_ptr and fills an optional std::string* error. A failed open gives the "Cannot create … choose another output folder." text, and a failed io-context allocation gives "Out of memory.". The caller gets only text, not errno. During writing, failure is split in two: failureText() builds the message from the stored errno (ENOSPC, EDQUOT, otherwise strerror), and failureCode() maps it to a record::HRESULT separately. The mux wraps the sink in a SinkAccess adapter that forwards size/read/write to bytesWritten/readAt/writeAt. It also keeps its own le32/isTag/padded helpers. patch32 does its own pwrite of four little-endian bytes.

My plan is to have create return base::Result<std::unique_ptr<AviFileSink>> and construct a base::Error from errno with the same message, or from ENOMEM with "Out of memory.". failure() will return one base::Error: E_DISK_FULL with the disk-full text for ENOSPC, and I still need to work out which code the quota and generic cases should carry, probably E_FAIL. Making AviFileSink derive from AviFileAccess directly, renaming readAt/writeAt to read/write and adding size() as bytesWritten(), lets me delete the adapter. That beats keeping a forwarding class that adds nothing. patch32 can go too, because write already covers writes inside the file. Its stricter "must already be in the file" check is lost, so I need to confirm every caller writes only within bounds, or accepts that writes into the reserve are allowed. The le32/isTag/padded helpers move into the finisher header so both sides share them.

Callers of create, failureText and failureCode need updating, and so does AviMux, which should pass the sink itself as the access. Tests should check three things: create on an unwritable path yields an error whose text names the path; a disk limit that is exceeded gives failure() with E_DISK_FULL and the disk-full text; and finishing through the sink as an AviFileAccess still patches the header counts correctly.